Cutting a trailing "and" or "or" off a built condition text is written separately in more than one place: the filter dialog's text builder and the backup form each have a copy. Both copies should behave identically, today and whenever either is changed.

Right now filterText joins each condition's field, value and logic word, trims the result with host::Trim, and then uses a local endsWith helper to drop a trailing "or" or "and". The backup form's TrimTrailingLogic does the same, with its own endsWith, but checks "and" before "or". A trimmed text cannot end in both words, so the order makes no difference. Still, two copies can drift apart. I'll add one trimTrailingLogic next to sqlEscape and sqlString in the SQL text helpers. Both callers will use it, and both local endsWith helpers go away. sortText only needs a trailing comma, so std::string's ends_with(',') covers it.

The cut happens after the trim, so the blank before the logic word stays, just as it does today. I'll say so in the header comment. A test should pin down these cases: "x = 1 and " becomes "x = 1 " with its blank, "x = 1 or" loses the "or", text not ending in "and" or "or" comes back trimmed but otherwise unchanged, and empty or blank input gives an empty string.